When the password dialog is dismissed without typing anything, the caller only learns that the radio did not accept the password, so a cancel looks the same as a wrong entry. The command line then reports "wrong password" when the user typed nothing. The outcome should tell these cases apart so the final message is accurate.

Today RememberedPassword::AskFor returns a bool: true when PasswordAccepted holds for what is remembered after the dialog. OK replaces the remembered text with the trimmed entry, and Cancel keeps it. A cancel that leaves a password the radio rejects still yields false, indistinguishable from a typed wrong entry. The command-line runner probably worked around this by checking the prompter's PasswordAnswerPending in its finished listener. I'd rather the answer itself say which case happened, so I'm giving AskFor a three-way result: Accepted, Wrong, or Cancelled.

Acceptance comes first. A cancel that keeps the right password is still Accepted. Only when acceptance fails does it matter whether an entry arrived: a typed entry is Wrong, and no entry is Cancelled. The protocol's password step and the runner's messages need updating to record and report the distinction. The test should pin down all four dialog outcomes, including a cancel after a wrong entry giving Cancelled and the prefill sequence.